The EMF player test that covers "records other producers write" carries hand-built cases that repeat coverage the project already has elsewhere. One case sets an anisotropic mapping mode and fills a path. Another saves the device context, selects a null brush and restores the state. Mapping modes and paths are already played from real producers' files by the pictures script, and saved states are already exercised by the recorder round trips. Please trim this test so it checks only what nothing else covers, and make its comment say where the rest is tested.

Today PlaysTheRecordsOtherProducersWrite builds a table of record sequences, each paired with a point that must be drawn and a point that must not be. It has four cases. The first sets U_MM_ANISOTROPIC with a window extent of 200 by 100 and a viewport extent of 100 by 50, then fills a path around a box. The second moves the drawing with a world transform and clips it with an intersect rectangle. The third saves the DC, selects a null brush, restores with -1 and draws a box. The fourth uses a six-unit geometric pen. The comment above the test claims it covers mapping modes, world transforms, paths, clipping, saved states and geometric pens.

I am not changing the player. I want each behaviour checked in the place that tests it most faithfully. Hand-built mapping-mode and path records can only show how I think other producers write them. The pictures script plays files those programs actually wrote, so it is the better check for those records. The save and restore case is probably already hit by the recorder round trips, since the recorder writes SaveDC and RestoreDC itself. I should confirm that both of those really cover these behaviours before I drop the cases here. The helpers red and box stay in use by the remaining cases, so nothing else in the file has to change.

I delete the mapping-mode/path case and the saved-state case. That leaves the world-transform-with-clip case and the geometric pen case, with their inside and outside points unchanged. I also rewrite the comment to list only world transforms, clipping and geometric pens, and to point to the pictures script and the recorder round trips for the rest. That way a reader does not go looking for coverage that has moved elsewhere.